Reading a package's signature only looks at the first entry of the certificate table and ignores anything after it, so a table carrying more than the one signature is still accepted on the strength of its first entry. The table should be read as holding exactly one entry. Anything else should be refused with a clear cause, and that cause should be the same wherever the table's entry is read, so every check agrees on what counts as the package's signature.

Today ReadSignedContent decodes the WIN_CERTIFICATE header itself. It reads the little-endian length, revision and type from the first eight bytes. It refuses a table under 8 bytes, a length of 8 or less or longer than the table, and anything but revision 2.0 with PKCS_SIGNED_DATA. It then hands the DER reader the entry's bytes after the header and treats whatever follows in the entry as padding. Nothing looks at what comes after that first entry. I want one place that reads the certificate table's entry, requires that it is the only one, and yields either the ContentInfo bytes or a cause. ReadSignedContent then starts its DER walk from those bytes. The header constants and byte decoding leave this file. I could add a check here for trailing entries instead, but then any other code that needs the same entry would keep its own copy of the header rules, and the two could drift apart in what they accept and what they say.

When the shared reader refuses, I copy its cause into the SignedContent unchanged rather than pass it through refused(), so the wording stays the reader's own. The header comment needs to say "the one entry" and point to where the refusal comes from. Tests should cover four things: a lone valid entry still yields its digest, a table with a second entry is refused, the short and oversized length cases are still refused, and the causes reported here match those of the shared reader. Whether the earlier cause texts survive unchanged still needs a look.